The real-time engine class is still named TRealTimeEngine in audio/TRealTimeEngine.h. That stands out from the VT-prefixed classes around it, such as VTIOContraptionPool and VTDocument. Rename it to VTRealTimeEngine so its name follows the project convention, and bring every user, including the dialog windows, the settings form, the main window and the tests, into line.

VTDialogWindows includes audio/TRealTimeEngine.h and takes a TRealTimeEngine& in its constructor. It keeps that reference in engine_ and uses it to reach engine_.MidiInputs().server() for the modulation context. The engine class and its header are being renamed to VTRealTimeEngine, so this file only needs the include path and the parameter type changed. The constructor body and member use stay the same. This is a rename only, not a signature change. I could add a using alias for the old name as a transition step, but every caller is inside the project, so I'd rather update them all at once than leave two names.

The header's forward declaration and member type have to change too. So do TSettingsForm, VTMainFormWindow, VTRealTimeEngineLink, the MeterSnapshot alias in VTMainEngine, the command-line player, and the tests that build the engine or use kLogicalCount. The wave include is moving to VTSharedSoundFilePaths at the same time. No new tests are needed: if the existing suites still compile and pass, the rename is complete.